The count of processors the program may use is computed in the console sources on Windows and Linux, even though it has nothing to do with the console. It should sit with the other platform facts, such as the program's own path, so each file covers one concern and stays easy to find and maintain.

On Windows, `UsableCores` lives in the console file. It counts the set bits of the process affinity mask from `GetProcessAffinityMask`, and falls back to `GetSystemInfo`'s processor count, or 1. The Linux console file does the same with `sched_getaffinity` and `sysconf`. Both console files include "runtime/platform.h" only for this function, and Windows also pulls in `<bitset>` for it. Because the declaration is probably in platform.h, the definitions belong in the platform sources next to the program's path and folder code.

I am moving the bodies unchanged rather than rewriting them. That keeps the fallbacks exactly as they are, including the case where the mask reads as zero and the function still returns at least 1. After the move, the console files drop `<bitset>`, `<sched.h>` and the platform include, and their header comments stop mentioning affinity. The platform files gain the includes and a comment update. Existing callers should behave the same. Any test should check only that the result is at least 1.